The main window still lacks several everyday commands: changing the account password, looking up a mobile number's carrier/region code, and an About box. It also gives the lucky-draw page no place to live. The sub-account manager is opened from here, but it cannot refresh the main window's balance after it moves funds, so the shown balance goes stale. The main window should offer these commands and keep the balance current after sub-account work.

Today TFormMain implements only ISendSmsHost. QueryBalence(bool bsilence) is a plain public method that refreshes the balance and status bar. btnSubAccountManagerClick opens the sub-account manager, which can change the balance but has no narrow way back to the main form. I don't want that window reaching into uFormMain directly. I follow the send page's pattern instead: a small ISubAccountHost interface it can call. QueryBalence already has the right shape, so TFormMain inherits the interface and marks QueryBalence override. I still need to check whether the interface declares anything besides QueryBalence; anything else needs an implementation too. The silent flag matters: after a transfer the window probably wants a silent refresh so only failures pop up.

Alongside that I declare slots for the modify-password, query-mobile-code and About menu items. They sit next to the existing mnu* handlers so they connect like the others and get their enabled state from the same command-state update. I also add a TFrmLuckDraw1 pointer that starts null, like FrmCustomer, so the page can be created on first use rather than at startup. A test should drive the sub-account window against a fake host and check that it asks for a refresh after a change. Another should check that each new menu action reaches its slot.